When a serial device is unplugged or hung up on Windows, the wrapper never reports it as lost. There, overlapped I/O on a vanished device fails with a permission error instead of a read or resource error, so the owner never closes the port. Windows needs to get the same single lost-device notice that other platforms already get.

Today the errorOccurred handler in SerialPort counts a device as lost only on ReadError or ResourceError. It emits deviceLost only while the device is open and only once, guarded by m_lostReported. On Windows a vanished device comes through overlapped I/O as PermissionError, so nothing fires. I'll add PermissionError to the lost condition and keep the once-only and still-open guards as they are. I'll also update the signal's header comment so owners know the Windows case counts.

Any ResourceError is already read as a hang-up, so nothing normal may raise one. writeBytes calls flush() right after write, and on a full line that flush can meet EAGAIN, which the port reports as ResourceError. That would look like a lost device. So I'll drop the flush and treat queued bytes as written. The cost is that a paced send's delay no longer starts from the moment the byte left. For tests, a data-driven case on a pseudo-terminal should emit each error on the inner QSerialPort. It should check that read, resource and permission errors each give deviceLost once, and that TimeoutError gives nothing.